When the registration dialog opens, the scratch tables may still hold rows from a document that was never stored, for example after a crash. Those rows then get stored under the next generated number. The dialog should start from empty scratch tables every time it opens. If they cannot be emptied, it should report the error and not open at all. The storing of a registration should also be handled cleanly.

Right now showEvent does the per-opening setup. It saves the registration filter and shows the whole book, clears the panel, resets m_generated and refreshes the counters. It never empties the scratch tables. done() empties them only when the user confirms leaving unsaved data, and it ignores whether that clear succeeded. showEvent cannot refuse to show the dialog, so I am replacing it with prepareForOpening(), which returns bool. It calls m_scratch.clear() first and shows an engine error if that fails, then does the existing setup. The command that opens the dialog calls exec() only when this returns true. The test program that calls show() directly also has to call prepareForOpening(), or it would skip the setup. In done(), a failed clear now shows an error, and the next opening retries it.

Writing the registration and diary rows moves into a RegistrationStore member that is built from the data module, the numbering and the scratch tables. offerDiaryEntry then only asks the user and returns an optional DiaryEntry. resetAll returns bool, and when the scratch tables cannot be emptied after storing, it closes through closeWithoutAsking, which restores the saved filter without the unsaved-data prompt. Tests should check that each table holds the right rows under the stored number and that stale scratch rows never end up under a new one.